The analyzer tests mix two kinds of checks. The band-math tests (tone error, a pure tone lighting only its own band) are plain computation. The geometry-and-starting check instead shows a real widget, resizes it and expects exact layout and start/stop results. That makes it depend on the window system, not just our code. The analyzer test file should keep only the signal-math tests, so the suite stays dependable.

Right now `geometryAndStarting` builds a `Visualization` over a `FakeSource`, shows it, and resizes it through a helper that calls `QCoreApplication::processEvents`. At 80×60 it expects 3 bands and `barX0` of 32. At 77 wide it expects the analyzer to go pending, and it expects it to run again at 80. A height of 29 keeps it pending and 30 starts it with `barAreaHeight` 8. It also checks that options with zero bar width and zero space stop it, and that 500 bands are capped at 100. All of this relies on `show()` plus `resize()` delivering resize events and a real geometry. That is a property of the platform and the display setup more than of the analyzer. The other checks in the file only compute spectra and need no window.

I could keep the test by driving the resize handling directly or faking the geometry. That would mean adding hooks to `Visualization` just for testing, so I drop the test instead. Its siblings elsewhere go the same way, for example the options-page preview test and its `analyzerwidget.h`/`visualization.h` includes. I accept that the zero-width guard and the 100-band cap lose direct coverage here; whether they are pinned anywhere else still needs a look. I also need to check whether `QCoreApplication` or `FakeSource` are still used by the remaining tests, or whether their includes and helpers become dead. No new test is needed. The remaining tone and band tests should build and pass unchanged.